When a block file has blocks that refer to a block the loader refused, the user gets one identical "Source block not found. The block will not be loaded" notice per dependent block. A crafted file with exponential references gives 6 or 26 of these at once, and the deep-nesting file gives 7. That floods the message list and hides the one notice that explains what went wrong. These notices should be gathered into a single message that says how many blocks were affected.

Today the loader emits the same not-found text once for each block whose source block cannot be resolved. The hostile-file tests pin this down. For exponential-references-n20-k2 they expect the "expand to more than 65536 objects" notice for B14 once, then notFound six times. For n40 they expect notFound 26 times. The nesting test appends seven copies after the B33 "nested deeper than 32 levels" message. The repeated text carries no block name, so the copies add nothing.

I want one notice per load that counts the blocks: "Source block not found for N blocks. They will not be loaded". The loader then has to tally the misses while it resolves references and emit the summary once at the end, after the specific refusal notices. Each refusal notice still names its block (expanded(14), B33) and keeps its own text, so the message order in the nesting test stays the refusal first, then the summary. I keep those per-block refusals separate because they name the cause. Only the anonymous consequence is merged. The loader code that emits the text still needs a look, to find where to count. I also need to check whether one missing reference can be met more than once per block, since the count should be of blocks, not of references.

For the tests, notFound becomes a lambda that takes the count. The exponential cases expect notFound(6) and notFound(26) each exactly once. The nesting case expects the two-element vector exactly. A single affected block would still read "for 1 blocks", which is a wording wrinkle I accept for now, since no case pins it.